On the advanced settings tab, a control whose value differs from what the Tarvik holds is shown only in bold. A screen reader cannot perceive bold, so a blind user has no way to tell which settings are pending changes, or what the device currently has for them. Each changed control should tell assistive technology that it is changed and give the device's value in the same words the control itself uses. When the control is not changed, or the device's record is not known, it should say nothing extra.

Today showMarks() walks every item of the config record. For the three mask items it walks each bit. It asks the ChangeMarks for the difference against the device and calls setMarked() on the matching control, and setMarked() only toggles bold on the control's font. That is the whole signal, and it is purely visual. The accessible name and description are left as they are, so a screen reader announces a changed control exactly like an unchanged one.

The natural fix is the control's accessible description: "changed; the Tarvik holds X". The difference byte alone cannot give X, because it only says where the values differ. I need the device's own value. ChangeMarks exposes deviceBytes(Block::Record). If that is exactly kConfigRecordSize long, I can apply it to a fresh ConfigRecord and read its fields. If the length is anything else, the device record is unknown, and I leave the description empty instead of guessing. I compute this once per showMarks() call, not once per control.

Getting from an item index to a field needs a table in wire-byte order, the same order controlOf() uses. For the mute, switch and lock masks the value is the single bit for that box, as 0 or 1. I am relying on that ordering matching controlOf(), and on the field names I read from ConfigRecord. Both are worth checking against the record definition. A mismatch would make the reader announce the wrong field and nothing would flag it.

The raw number is not what the user hears from the control, so I format it the way the control shows it. A ClampingSpinBox gets its textFor(). I am assuming it has a const textFor(int), or that it needs one that matches its own display, suffixes and special values included. A QComboBox gets the item text at that index, or "no selection" if the index is out of range, in case a device byte falls outside the list. Anything else is treated as a check box and reads "checked" or "unchecked". This lives in a member function because it needs tr() and the tab's context, and the header has to declare it. The new strings need translations.

I set the description only when it actually changes. Setting it to the same value would still fire accessibility events, and showMarks() runs on every edit. Unmarked controls get an empty string, which also clears a description left over from an earlier change that was reverted. I add the includes for optional and span.

Tests should pin down several cases: the description for a changed spin box, combo box and single mask bit, each with the device value phrased as that control shows it; an empty description once the value is set back to the device's; an empty description when the device bytes are missing or the wrong length, while the bold still shows; and, for a mask, only the differing bit's box gets a description.